The backlog test for MQTT with ten thousand messages miscounts how many messages were read together. When such a combined chunk begins with the lead-in that event messages carry, the receiver counts it as dropped, not as unrecognised. The chunk tally then comes out short, and the test's checks on answered messages versus chunks become unreliable.

At the moment the test takes the number of chunks, meaning two or more messages read as one line, from the "unrecognised" entry of listen.summary() alone. Then it checks answered + 2 * chunks against 40 and requires that answered equals 40 exactly when there are no chunks. A chunk that starts with the lead-in, as event messages do, is probably classed differently by the receiver and lands under "dropped" instead. Those chunks escape the count, so the bound is loose and the equivalence can fail even though nothing is starved.

The fix I want is to count chunks as "dropped" plus "unrecognised". It needs no tracking of message types inside the test, and both counters stand only for input nobody answered. I'll rewrite the comment to say why both count. The summary still has to report a "dropped" key, because summary.at throws if it is missing. I'll check that the receiver always emits it.